Opening an MP3 that has no Xing or VBRI header reports a duration guessed from the bit rate of the first frame. For variable-bit-rate files this guess is wrong, so progress and seeking are off. Such files should report their real length.

Right now FfmpegSource::open takes the format context's duration, rescales it from AV_TIME_BASE_Q to kStreamTimeBase, and falls back to 0 when there is none. FFmpeg fills that field in different ways. For an MP3 with no Xing or VBRI header, it assumes the first frame's bit rate holds for the whole file and divides the file size by it. With VBR that is simply wrong. duration_estimation_method tells me which case applies: AVFMT_DURATION_FROM_BITRATE marks the guess.

In that case alone I count the real length by scanning the stream's packets. I do this once, at open, so other formats and tagged MP3s don't pay for a full read. I'll put the scan in a separate header, ScannedDuration, which takes the path and state->streamIndex. It returns an optional value, and if the scan fails the estimate stays. A test should check that a headerless VBR MP3 reports its counted length, and that a CBR or Xing-tagged file keeps the value it had before. The tag benchmark's file size also changes to 52.8 MB. That is probably unrelated, but I'll look at it.